Today the difference between lptprog and lptprog-ee, whether an EEPROM byte that already holds the value is skipped, is fixed when the byte-writing unit is compiled. The wanted outcome is one build that takes the choice at run time, so both behaviours can run and be tested in the same binary.

At present prog_mem_byte reads a global const bool, EEPROM_SKIP_EQUAL. It is set from the LPTPROG_EEPROM_SKIP_EQUAL macro, and the unit refuses to compile without it. That means the byte-writing unit has to be built twice, and each test program can only check the behaviour it links. I want the setting to be a value instead: an enum EepromWrite with EVERY_BYTE and SKIP_EQUAL, declared next to MemoryType. The enum reads better at call sites than a bare bool.

The value has to travel from the top down. It goes through run_on_linux_ports into run_program, whose header now needs prog_mem_byte.h. From there Program holds it as a const member, and it then reaches burn_memory, write_image_word and prog_mem_byte. I considered a mutable global set at start-up, but that would still leave hidden state that the tests would have to reset. Flash writes ignore the setting entirely, and the header comment should say how EEPROM bytes get written. Each main, and the other callers of these functions, probably need updating too, which still needs a look. The tests should run every byte case under both settings, as a parameter tuple, and pin down that SKIP_EQUAL does the read and then does no write when the value already matches.